The test helper that builds story bytes from a UTF-8 case file always converts the text to Shift-JIS. That means no test can produce a script or scene file written in UTF-8. The player now accepts stories written in UTF-8, so test cases need a way to store their script as written.

At present ShiftJisSource walks the source and turns escapes (\xHH, \r, \\) into raw bytes. It gathers the plain text between them and flushes each run through Utf8ToCP932. The loader can now read a script that declares itself UTF-8, and line breaking differs for such a story. Tests therefore need story files whose plain text stays in UTF-8 while the escapes still yield raw bytes. A byte order mark or a deliberately broken sequence, for example, has to be written through \xHH.

I'll add a defaulted `utf8` parameter and, in the flush lambda, append the text unchanged when it is set. All the escape handling stays shared. A separate function would duplicate that parsing. Existing callers keep Shift-JIS through the default. MakeStoryFolder passes the flag for the script and the scene file when a case holds a `utf8` marker. A test should check that multibyte text survives byte for byte and that \xHH still gives exactly one raw byte.